Windows currently reach orvo.ini through a grab-bag of AppContext helpers: raw section, key, default and length strings, a single-value write, and the settings file path handed out to anyone. A window that saves several keys can leave the file half-written if one write fails. Game starts still pass bare window-style numbers 2 and 3. Settings access should be keyed and hide the path. A save of several values should succeed entirely or not at all. Starts should carry a real window style.

Today AppContext holds the settings path as a plain string. It exposes that path through settingsFile(), and it offers getPPS, readSetting and writeSetting on loose section and key strings with a caller-supplied max length. There is also a free getPPS helper over SettingKey. Each writeSetting call does its own WritePPS. So a dialog that stores several keys writes them one at a time, and a failure partway through leaves some keys saved and others not, even though the player is told that saving failed. On the start side, GameStarter::start still takes a command text and an int, and a compatibility StartGame overload maps kMinimisedWithFocus to the enum.

I want one small value type in the services header that owns the path and reads through SettingKey, so each key's own maxLength is used. It should write single SettingWrite values, and write batches through WritePPSBatch under one lock with one file replacement. AppContext then stores this object and exposes it as a const reference. Its own write method becomes saveSettings, which takes a vector of writes and keeps the existing error message naming the file and reason. I'd rather not keep per-key writes on AppContext, because that invites the partial-save problem again. programFolder goes away with the path accessor, so any remaining callers still need a look. GameStarter takes a StartRequest, and AppContext::startGame takes a WindowStyle and builds the request with makeStartRequest. With that in place, the int overload and the constants can be dropped.

The fakes change with it. FakeGameStarter records whole requests, and TestApp wraps its temp orvo.ini path in Settings. Tests should pin down three things: a failing batch leaves the file untouched and shows the message, reads truncate to the key's length, and recorded starts carry the intended WindowStyle.